The task window's scheduling state lives inside each window, so it is lost whenever the window closes and code outside the window cannot reach it. Tasks should keep running and stay reachable from elsewhere in the app, no matter whether the task window is currently open.

Right now defineSchedulerWindows registers a maker for Timing that builds the window from only the platform and the registry, so whatever scheduling state Timing holds is created with it and torn down when it closes. I want one task service that outlives any single Timing window. I create it once here and capture it in the Timing maker, then hand a reference to each new window. I use a shared_ptr owned by the lambda rather than a static or a member of Timing. That ties the service's lifetime to the maker, which the registry destroys after its windows, so no window is left holding a reference to a dead service. I probably still need to confirm that ordering in WindowRegistry.

The function also returns the service by reference so the caller can reach it. The Timing constructor needs a new TaskService& parameter, and callers of defineSchedulerWindows need a look. The Timing_add maker stays as it is. A test should open, close and reopen Timing and check that both windows see the same service and that its state survives.